The piece converter's fast paths for the Chinese code pages and UTF-8 have their own hand-written byte writers, and these can drift from the general conversion. With Big5 and GB18030 now output encodings, and with conversion expected to stop when the result holds a character the output encoding cannot represent, the fast paths need to be shown to agree with the plain conversion, refusals included. We want a test that checks every two-byte sequence and every BMP code point this way. Otherwise a wrong byte or a silent substitution could slip into users' files.

Today the converter's fast path writes code page 936 output through a small putGbk helper. It writes UTF-8 through its own putUtf8, which turns a lone surrogate into U+FFFD, and it rebuilds supplementary characters by hand in convertUtf8Sequence. I am replacing all of that with one step that maps a decoded character through the table, encodes it the general way, and throws CannotEncode when the encoding cannot hold it. Only the hot loops over ASCII and two-byte pairs stay special. After that, the risk sits at the edges: a pair whose replacement has no two-byte form, a one-byte target, a stray byte, a target outside the code page.

The reference converter in the test support probably now reports refusal as an empty optional rather than always returning bytes. So the existing any-piece test dereferences its result. Its inputs never produce unencodable characters, so that should hold, but I'll check that it does. That test can also pass its byte vector straight through, since a vector converts to a span. So I'm changing bytesOf to view a std::string, which is what the new test builds its inputs from.

The new test is exhaustive rather than sampled. The space is small: 65536 pairs times three code pages, and 63488 non-surrogate code points in UTF-8. I need a table that sends characters everywhere. Multiplying by the odd constant 0x9E37 modulo 0x10000 is a permutation, so targets spread over two-byte and one-byte characters, characters a code page lacks, and 2-byte and 3-byte UTF-8. Surrogates are excluded as sources and mostly as targets, because table files cannot hold them. Targets from 0xDC80 to 0xDCFF are the exception, since those are the stray-byte units and must come out as raw bytes. I build the table twice, once leaving ASCII alone and once remapping it too. The ASCII copy loop is only valid when ASCII maps to itself, so the remapped case forces the general route for those bytes.

For each pair I compare a whole, final conversion against the reference for GBK, Big5 and GB18030. Either both give the same bytes or both refuse, with refusal written as "refused" so a mismatch prints readably. For UTF-8, each non-surrogate BMP code point is followed by the supplementary code point 0x10000 + unit*16. That stays below 0x110000 and also drives the surrogate-pair lookup through the table after every character. I build these inputs from UTF-16 with toUtf8 rather than writing the encoder a third time.

Piece boundaries are deliberately out of scope here. The fuzz target already feeds these converters in arbitrary pieces, and crossing every split with every pair would multiply the cost for little gain. The failure message carries the ASCII flag, the unit in hex and, for the code pages, the encoding name, so a failing case can be read off directly.

encodingName must know Big5 and GB18030 for those messages, and the other changes cover that. I'll also want to check that the isSurrogate I add in the test does not collide with a declaration elsewhere, now that the engine's private one goes away.